The simulator only holds a fixed memory image, so it cannot act like a real instrument that keeps taking readings while it is connected. I want a command-line option that makes the simulator store a new measurement at a chosen interval, in seconds, in the first named folder. Bad interval values should be rejected with a clear message. This lets live-download behaviour be tested.

Right now ParseSimOptions registers model, name, firmware, base, link, wire speed, fault, log and memory, then copies their values into SimOptions. Nothing describes a periodic measurement, so once the image is loaded it never grows. I'll add a "measure-every" option that takes a SECONDS value. I'll read it with toDouble so decimal intervals work, and store it in options.measureEvery. I'll reject it with a ParseOutcome::Error message when the conversion fails, when the value is not above 0, or when it exceeds 86400. Writing the check as !(value > 0) instead of value <= 0 also rejects NaN. The option only counts when set, so measureEvery needs a zero default in SimOptions, and zero means off.

The parsing is the smaller part. The simulator also has to find where to write. FirstNamedFolder works this out from the memory image. For КВИР-510v2 it scans pages, and for КВИР-210v1 it scans directory entries. It returns 0 when no folder is named, and the timer code probably has to handle that case, maybe by not measuring. Tests should show that "0.5" is accepted, and that "0", "-1", "abc" and "86401" fail with the message, while "86400" passes.